Downloads currently use plain reads and writes for every file so that a full disk shows up as a file error rather than a SIGBUS crash. That costs the speed of memory-mapped I/O everywhere. We want mapped I/O back where it cannot fault on a full disk, because the file's space is already reserved. Elsewhere, keep plain I/O and the same file-error behaviour.

Right now the session constructor sets params.disk_io_constructor to lt::posix_disk_io_constructor. Every read and write is a plain syscall, chosen so that running out of disk becomes an ordinary file error. The SIGBUS risk with mappings comes from sparse files: a write into a page with no backing blocks can fault when the filesystem has no room left. If the space is reserved up front, that fault cannot happen, so a mapping is fine for those files. I'm putting a disk back end, ReservingDiskIo, in a new platform/bt/disk_back_end.h/.cpp. It uses mapped storage when the files are fully allocated and falls back to posix I/O otherwise. That is better than switching the whole session back to mmap, which would bring the crash back for any sparse or not-yet-reserved file.

For this to matter, the downloader has to ask for full allocation. So AddDownloader sets params.storage_mode to lt::storage_mode_allocate, and the comment points to the header. The include of posix_disk_io.hpp probably moves into the new implementation file. Edge cases include filesystems where allocation fails or is only emulated, and torrents added with a different storage mode. Those must land on the plain-I/O path. Tests should check that a download on a nearly full volume fails with a file error and not a signal. They should also check that allocation reserves each file's full size when the download starts.